The component-found dialog writes component names and the component type from the update service's reply straight into its label. A reply can hold megabytes in one value, and laying that out can hang the window for minutes. Names should appear as a readable start, marked where they are cut, whether one component or several are listed.

In CDlgComponentFound::init the name is built from the parts of the component list, joined with '/' and stopping after the fifth part. It is then put into the "%s" marker of the many-components sentence or the single-component one. When the list gives no name, the type fills in. Neither value is bounded, so one huge name reaches label1 whole. The other dialogs now pass service text through ShownText::line or ShownText::text, and I'll do the same here. I cut the joined name once, right after the join loop and before either sentence uses it. That way the cut covers the whole joined name, not each part on its own. The fallback to type gets the same line cut.

The lengths are kLineLength for the name and kTextLength overall. The sentence around the name is short, so a cut name keeps label1 well under the text limit. The test should pin label1 to the exact sentence holding ShownText::line of a single huge name. For six huge names it should pin the cut of the first two joined by '/'. It should also check that no widget text exceeds kTextLength.